When a pixel is not square, that is when it is sx wide and sy high with sx different from sy, the length features of a cell come out wrong. They are worked out in pixel units and then multiplied by the horizontal scale alone, so anything that runs vertically or at an angle is measured with the wrong unit. The Feret widths and length, the estimated volume, the caliper extents, the convex and Crofton perimeters, the equivalent diameter and the second-moment major and minor axes should all be in true units for such images. Results for square pixels must not change.

Today every length entry named above takes a value measured in pixels and multiplies it by c.scale().sx. FeretMin and FeretMean use the stored feret widths, FeretMax uses feretLength, CaliperMin, CaliperMax, ConvexPerimeter and PerimeterCrofton read the precomputed values in pixels(c), and EquivalentDiameter, MajorAxis and MinorAxis are worked out from area and moments in pixel units. For square pixels that is exact. For sx different from sy it is not, because a length at an angle does not scale linearly with either factor. A diagonal of dx, dy pixels is hypot(dx·sx, dy·sy), and the widest direction of a hull can change once it is stretched.

The fix is to measure these lengths again in physical units from geometry that keeps its direction. The cell's boundary data will also hold the convex hull of the pixel squares (cornerHull), the hull of the pixel centres (centreHull) and the Crofton transition counts for rows, columns and both diagonals. The boundary module gains scaledHullPerimeter, scaledCalipers, scaledFeretWidths, scaledFeretLength and scaledCrofton, which work on those. The hull builder needs splitting so that a generic convexHull can serve both the corner points and the centre points. An easier route would be to scale the stored scalar values by some mix of sx and sy, but one number cannot recover how a width depends on direction, so the hull vertices themselves have to be scaled.

In the catalogue I want one gate, unevenPixels. It returns the boundaries only when sx and sy differ, the record is exact.valid, and pixelValues were captured. Otherwise it returns null and the entry keeps its current expression. The pointer comes from boundaries.get(), so a record without boundaries also falls back. That keeps the square-pixel path bit for bit as it is now, which matters because saved feature lists must stay comparable. FeretMean and EstimatedVolume share a feretWidthsMean helper, and the volume keeps its static_cast<float> of the mean so its rounding does not shift.

EquivalentDiameter and the two second-moment axes need no boundaries at all. The area in physical units is area·sx·sy, and the ellipse can be built from the central moments with each covariance term scaled: sx² for xx, sy² for yy and sx·sy for xy. The pixel-square 1/12 term goes in before scaling. So I add a secondMomentEllipse overload that takes sx and sy, and a secondMomentAxis helper that picks it when the scales differ. Otherwise it keeps the old call times sx.

Edge cases. The scaled Feret widths must not drop below one pixel: sy across rows, sx across columns, and the pixel diagonal times sqrt(2)/2 for the two diagonals, as the old widths never go below one pixel. The caliper minimum needs at least three hull vertices; with fewer it is left at 0. The Crofton weights depend on the diagonal angle atan2(sy, sx) and the spacing between diagonal lines, not on fixed quarter-pi weights. Circularity, Solidity and AxisRatio are ratios and still take pixel values, and I leave those entries as they are.

Tests should pin down that square pixels, including sx equal to sy but not 1, give exactly the current values for every touched feature. For non-square pixels they should check hand-worked cases. A single pixel with sx 2 and sy 1 should give FeretMax hypot(2, 1), FeretMin 1, CaliperMax hypot(2, 1) and EquivalentDiameter 2·sqrt(2/π). A rectangular block of pixels with sx 1 and sy 2 should give the same hull perimeter, calipers and axes as a block twice as tall at unit scale. One more test should show that a record without boundaries still returns the sx-scaled value.